The solver tests and the benchmark each build their test networks by hand. Every file has its own copy of the balanced 230 V three-phase voltages, with pi written out or a literal angle. Each also has its own owning "keep" helper and its own loops that merge each port of a bus into a line side or a load. The copies differ in small ways, they make every network case long and hard to read, and they make a new case easy to get wrong. Tests and benchmark should describe networks through one shared, short vocabulary, and the networks they build should stay exactly as they are.

Today RadialCase, HubCase and TreeFeeder each spell out the source voltages as three std::polar calls. Some use a class-level pi and TreeFeeder uses a literal 2.0943951023931953. Each then builds a four-entry start array with a zero neutral. HubCase and TreeFeeder inherit from an Owned struct that keeps unique_ptrs and a raw list, and they build the ElectricalNetwork from that list. All the wiring but the reference join is done with per-port loops. These call local::join for like-numbered ports, or call ports[p].connection->merge against line->side1[p] and side2[p]. The other test files and the benchmark show the same pattern, each with a slightly different attach or keep helper.

The root issue is duplication, not a bug. Every file copies the same three ideas: the balanced supply, element ownership plus network construction, and port-by-port wiring. I want one shared header, network_builder.hpp, with a namespace build. It holds balanced(230.0), which returns a std::array of three phasors, and with_neutral, which appends the zero neutral. It holds a Netlist whose make<T>(args...) owns the element, records it and returns a reference, and whose network() hands back the unique_ptr<ElectricalNetwork>. It also holds join(bus, element, n) for the first n like-numbered ports, alongside the existing single-port join(a, i, b, j), and attach(line, side, bus) for a line's side 1 or 2.

I could lift the file-local Owned struct into a common header as it is. But then callers would still write keep(new T(...)), get raw pointers, and handle the list themselves. Returning references from make removes the new calls and the static_casts the benchmark needs today. Keeping the network built inside Netlist means no caller can forget to pass the list or move it too early. A Net in another test can inherit from Netlist and still carry its flexible parameters, so the base class has to stay usable that way.

The u and start members become std::array, so every constructor that took a raw pointer now gets .data(). That covers VoltageSource and every Bus. The sb, sc and s load arrays stay C arrays and need no change. The merge direction matters: the old code merged the line's port into the bus's node, so the bus node survives. attach has to keep that order, or any code that reads a bus potential through its own port could change. In TreeFeeder each load is now made inline inside the join call. That is fine because make returns a reference that lives as long as the Netlist. The ref join on port 3 stays a single-port join. The benchmark's three-phase buses with four-wire loads need join with n = 3, so the count argument has to allow fewer ports than the element has.

Other files change together: the backward-forward comparison test, the branch tests and the benchmark all drop their own pi, keep and attach helpers. The local::join include goes away where nothing else uses local_elements.hpp. I still need to check whether any remaining test relies on local::join.

The existing tests are the check. They compare Newton and backward-forward results, potentials, and the Jacobian colouring behaviour of HubCase and TreeFeeder. All of them should pass unchanged, since the networks are the same up to element order in the list. I should also confirm that balanced(230.0) gives angles 0, -2π/3 and +2π/3, matching the old polar values. A small test of with_neutral and of join(n) port mapping would be cheap to add too.